Two desktop applications whose entry files differ only by letter case (for example "Foo.desktop" and "foo.desktop") are treated as one for learning. Their open counts are stored under the same lowercased identifier, so opening one lifts the other, and the recent list folds them together. Desktop-file ids are case-sensitive, so these are separate apps and should be counted and remembered apart. A related wish is that rows found only through another of their names, such as a keyword, should rank by how often they have been opened once the user has opened them, not stay below every name match.

Today WalkedRowSearchKeys gives every row a usageIdentifierHash built from lowercasedUsageIdentifier, which is the usage key or else the full path, lowercased. A row whose lowercased path matches an earlier row is marked repeatsEarlierPath and left out of pathHashes_, so indexOfPath only ever finds the first such row. WalkedListSnapshot::rowOfPath looks rows up the same way. Lowercasing suits file paths, since the walks keep one row per lowercased path. Desktop entries are the exception: two ids differing only in case collapse onto one count and one hash, and there is no way back to the second row.

I don't want to stop lowercasing everywhere, because that would split counts that are already stored lowercased. The key gets a flag, usageIdentifierKeepsCase, set only where it is needed. While building the keys I remember the repeated-path rows in repeatedPathRows_, which is almost always empty. I then pair each one with the first row of its lowercased path. If both rows are desktop applications and their paths really differ in case, I set the flag on both and recompute their hashes from the identifier as it is. usageIdentifier(row, key) picks the right form, and usageIdentifierHash stops claiming its input is lowercased. indexOfExactPath gives the exact-case lookup: it checks the first row, then scans the repeated rows. The snapshot then returns a usage identifier instead of a row, using that lookup. Elsewhere, recordActivation and the recent list's identifier have to keep desktop entries in their case. The learned-count lookup, countOfWalkedRow, probably also needs a look so it uses the key.

The other-name ordering in matchRows needs the word-start test in more than one place, so I move it into a static startsAnOtherNamesWord that takes the matcher. Tests should pin down several things. Two desktop entries differing by case get distinct hashes and exact lookups. A non-desktop pair or a single entry stays lowercased. Repeated identical-case paths stay unflagged. "browser" meets "web browser" but "net" does not meet "internet".